Two host test files each carry their own copy of the preprocessor block that works out whether the build runs under the thread sanitizer and sets QUELL_THREAD_SANITIZER. The copies can drift apart, and any new test that needs the check would copy it a third time. The check should be defined once and shared. In the stress test, the loop that walks the open windows and captures each one's picture is also written out twice: once to find unsettled windows and once to save screenshots. It should be written once. Behaviour must not change.

Right now the stress test and the close-timing test each open with the same block. It checks __has_feature(thread_sanitizer) when __has_feature exists, and it checks __SANITIZE_THREAD__ for GCC. Either one defines QUELL_THREAD_SANITIZER, which then picks fewer steps or rounds under the sanitizer. I'm moving that block into a shared header, ThreadSanitizerBuild.h, and including it first in both files, so the macro exists before anything reads it. I still need to check that nothing in the other includes defines the macro first or depends on it being defined later. I also need to write the header itself with an include guard and the same two checks. Other host tests may carry the same block too, so I should search for it.

The second duplicate is inside the stress fixture. unsettledWindows loops over slots, skips slots with a null editor, calls capture(error) on each editor, and sorts the picture. It records "no picture" when the image is invalid, "the connecting page" when it shows the connecting page, and otherwise "no page to rest on" unless the image shows the address entry page, or the stereo page when withUnit is set. After waiting, expectWindowsSettle repeats the same skip-and-capture loop to save a labelled shot of each valid picture.

I'll pull the loop into forEachWindowPicture. It takes a std::function with the slot, the image and the error text, and it does the null-editor skip and the capture in one place. unsettledWindows and the screenshot step both become small lambdas. I chose a callback over a helper that returns a vector of captures so the order stays the same as today: each picture is used right after it is captured, and nothing is held across slots. The function is const, like unsettledWindows, and std::function needs <functional> added to the includes.

The details have to stay exactly as they are. In the screenshot lambda, return stands in for the old continue, so invalid images are still skipped. The lambda ignores the error argument, as the old code never used it there. It still reads slots[slot].number through the captured this. The order of the unsettled checks and their message text do not change. This applies to the stress file; the close-timing file only swaps its block for the include, so its behaviour should also stay the same, assuming the shared header keeps the same two checks.

Reusing the helper for the screenshot pass still means a second capture per window after pumpUntil. That is how it works today too, so the number of captures does not change.

For testing, the aim is to confirm that nothing changed. I'll build a plain build and a thread-sanitizer build, with clang and with GCC if possible. Under TSan the reduced step and round counts should still be chosen, which shows the macro is still defined. The stress test should report the same unsettled messages and save shots with the same file names as before.